Collecting the stock sounds of a game folder is slow. A game folder can hold tens of thousands of archived files, and for each one the code copies its archive entry and builds the archive's path again. Collection should scale to such folders without that repeated work per file.

Today collectGame walks mounted.files and, for every sound entry that liesIn keeps, calls archivedPath with the archive's path and the entry's path. That presumably joins the two with a separator each time, so the same archive prefix is rebuilt for every file. Mounting is also changing: MountedFile now holds a pointer to its ArchiveEntry in the archive's index, which `archives` keeps alive, instead of a copy. So the `file.entry.path` access here must become `file.entry->path`.

I build the prefix, each archive's path plus '/', once per archive in a QStringList indexed like mounted.archives. Inside the loop I only concatenate that prefix with the entry path. This assumes archivedPath does nothing beyond that join for these inputs, and that needs a look before I drop it. A test should check that stockPaths keys still read as the archive path, a '/', then the entry path, and map to the mounted path.